The simulator has no way to act like a two-wire RS-485 adapter, which hands every command back before the answer. A drivers under test can't be checked against that. The [line] table of a sim file should accept an `echo = true|false` setting that turns this on, and it should be rejected when it is not a boolean.

ReadLine walks the keys of the [line] table and fills LineChoice. It validates device, baud, data_bits, parity and stop_bits. Any other key fails with a message that lists the known keys. LineChoice now carries a bool echo that defaults to false, and main passes line.echo to the bus's SetEcho, so the file reader is the one place that still cannot set it. I add an "echo" branch that accepts only a TOML boolean. An integer or a string such as "yes" is refused with "echo must be true or false", in the same way stop_bits refuses non-integers. The unknown-key message has to name echo too, so users see it among the known keys.

The --echo flag sets line.echo to true after the file is read. That means the command line can switch echo on but not off over a file that says true. A test should pin down that echo = true sets line->echo. It should also pin down that echo = false leaves it false, that a non-boolean value fails with the new message, and that an unknown key lists echo.